The keystore creation tests only use ASCII paths, so nobody checks whether a key file can be created inside a folder with non-ASCII characters when the environment runs under the plain C locale. Such paths are common for real users, and the command should handle them there too.

Today runCli starts the CLI through QProcess with the system environment plus the test secret, so whatever locale the machine happens to have leaks into the run. The creates_data row for piped passwords makes the key at "new/folder/Piped.key", which is pure ASCII, so a locale problem would never show up. The comment I'm adding notes that the Java runtime mangles non-ASCII paths under the plain C locale. That is exactly the case I want exercised, and it can be hidden on developer machines that use a UTF-8 locale.

I'll pin LC_ALL to "C" in runCli so every run gets the hostile locale on purpose instead of depending on the host. I'll also rename the middle folder of the row to "Schlüssel", so the run still has to create a new folder, now with a non-ASCII name. The fix that makes the path survive probably belongs in how the CLI hands paths to the Java tool, and that still needs a look. The test should pin down that the key file ends up at the exact non-ASCII path.